When a database import is refused, two status messages appear one after the other, and each stays up for the same fixed time whatever its length. A long, localized refusal reason can disappear before it can be read. Each message should stay up long enough to read it, and never shorter than it stays today.

Today importDatabase calls showImportMessage twice when the importer reports a refusal. The first call shows the localized "TransferRefused" notice and the second shows KVImportedSchema::reason for the refusal, both with kRefusalDuration. A fixed duration suits the short notice, but the reason text varies with the refusal and the language, so a long one can vanish before the user finishes it. The same problem probably exists wherever a status message or overlay uses a constant time. That points to one shared helper that takes a minimum duration and the text, and returns the longer of the two, rather than tuning constants at each caller.

Here I loop over both strings so each gets its own computed duration. kRefusalDuration stays as the floor. The success and error branches keep their default duration. A test should check that a short text yields exactly the floor, and that a much longer text yields a longer duration that grows with length.